Readers look up Windows API entries by typing the name they know from code, such as CreateWindow or DialogBox. Those are macros for other functions, so they may not reach the entry they expect. The shipped volumes should let a reader type such a macro name in the search box, land on that entry, and see its article. A test should keep this working.

The shipped-volume tests check that both volumes load, that they are read in place from the program's image, and that catalogues are built from them. Nothing checks that a reader who types a well-known macro name ends up on it. The prefix search in Edit1 selects a row in ListBox1, and the index keeps volume order rather than re-sorting. So typing "createw" stops at CreateWaitableTimer, and only "createwi" reaches CreateWindow. I keep that order as it is. Re-sorting the index would change what every other prefix finds. The test should type a prefix long enough to be unambiguous, which is also what a reader would do next. I still need to check whether the volume data actually has CreateWindow and DialogBox as their own entries, and add them if not.

The test builds the form from the embedded volumes and shows it. For each pair of typed prefix and expected name, it focuses Edit1 and selects all, so each word replaces the one before. It then types the prefix and checks two things. The selected ListBox1 item must be exactly the macro name. The pane text must start with " Функция " followed by that name and a newline, which shows the article itself was opened and not just the row highlighted.